A native that runs its own message loop (for example, waiting on system events) blocks the script's timers and promise jobs until it returns, because only the host's own waits run them. Natives need a way to let due timer callbacks and pending promise jobs run between their waits, and to learn how long they may wait before the next timer. Also, promise jobs queued by a top-level script evaluation should run when that evaluation finishes.

Today getPropertyValue already serves one SDK query that passes no object: with both object and name null, it reports whether the running native has an error pending. I can reuse that channel. With no object and the name KX4_RUN_DUE_CALLBACKS, it calls runDueCallbacks from the event loop. That call returns a wait in what I take to be microseconds, or a negative value when the thread has no timer. I round up to milliseconds so the native never wakes early, clamp to JSVAL_INT_MAX, and return -1 for "no timer". The SDK header gets a matching inline wrapper, kx4RunDueCallbacks, which maps anything non-integer to -1. Reusing getPropertyValue means the HostApi table does not grow, so existing natives still link.

Separately, evaluateScript currently returns without draining the microtask queue. I want the outermost evaluation to run jobs afterward. I count an evaluation as outermost when scopes is non-empty and callDepth equals the top scope's callBase, meaning no native of this context is running below it. The check has to come after leaveCrashGuard and before the early return on failure, so jobs queued before an exception still run. Nested evaluations from inside a native must not drain the queue. Tests should cover these cases: rounding (1 µs gives 1 ms), the -1 result, timers firing inside a native loop, and promise jobs running after a top-level evaluate but not after a nested one.